The Master search's prior odds come only from cell weights, so the tree rarely follows the sharp tactical replies a strong opponent actually plays, such as making several winning cells at once or taking the opponent's. Its move choice and value estimates suffer. The search should weight those likely replies heavily, whichever side is to move.

Today Playouts exposes only Play and the random generator. The tree's Expand normalises each child's prior from the cell weights and nothing else. The VeryHard rules of thumb already encode the tactics I want the tree to expect, but the tree has no way to ask which turn they would pick at a node. I will add a RulesOfThumbTurn method on Playouts. It takes the board, its Position and a CpuStrength, and returns an optional vector of Moves. The tree can then put a fixed share of the prior on that turn's piece cell, namely the last move's cell.

I am putting the method on Playouts rather than calling choose_turn directly, because the random cells the rules draw should come from the playouts' own generator, keeping search randomness in one place. It returns nullopt when no turn is possible: when the side has no piece left, or no cell exists for one. Callers must handle that. The header needs optional and vector included. The calibration constants, the doc comment and the timing and analysis tests probably shift as well and need refitting and checking.